The capture form's delete button tooltip and its delete confirmation prompt are hard-coded in German. Because of that, they ignore the selected interface language while the rest of the form is translated. Both texts should come from the language text repository so they switch with the language setting.

In TErfassung the tooltip on btn_position_loeschen is a fixed German literal, "Datensatz löschen". PositionLoeschen asks for confirmation with Dialogs::instance().question and a second fixed literal, "Datensatz löschen?". Neither goes through the repository lookup, so both stay German whatever language is active. The fix is to replace both with txt() lookups under keys that are not yet in the repository: sk_20 for the tooltip and am_7 for the question. I keep separate keys because one text ends with a question mark and the other does not. I don't want to build the question by appending "?" to the tooltip text, since other languages may word the question differently.

The new keys have to be added to the text repository and to each language's translations. That part still needs to be checked. A test should pin the repository label count at 176, which is the original 172 plus four of our own. It should also check explicitly that sk_20 and am_7 exist, together with sm_56 and sm_57. If a key is missing, txt() would probably show an empty or wrong string in the UI.